Some source and test files no longer match the project's automatic formatting rules. Long calls and initializer lists are wrapped in hand-chosen places, one-line brace blocks and trailing comments are laid out inconsistently, and a formatting check would flag them. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In the poll HTTP test, the check that the fuse alarm sample appears once is split after the comma, with `1u` alone on the next line. The loop over the family strings (voltage gauge, alarm gauge, battery current gauge, rounds counter, round duration histogram, frame errors counter) has its braced list broken in a different place than the formatter would choose. The vocabulary tests and the alarm header have the same kind of drift: single-line brace bodies, a table row that runs past the column limit, and trailing comments on the `AlarmWords` fields that are not aligned. None of this is a bug, but it adds noise to later changes and probably fails a format check.

I will run the formatter over these files and keep its output exactly, rather than hand-tuning the breaks, so the next run makes no changes. The sample key string, the expected count of one, and the list of families stay the same. The test already pins down what matters: each family's TYPE line is found before its samples. The real check is that the formatter is now a no-op on these files and that the test still builds and passes unchanged.